Closing the records window through the window manager (the title-bar close or Alt+F4) should act like clicking its "Close" label. It should ask the flow to end the run and keep the window on screen until the run ends. A close of that kind should neither lose the run's ending nor leave the program running with no window.

The records window's "Close" label (Label1) emits closeRequested, and the flow ends the run from that signal. The current test only covers the label. A window-manager close goes through the window's close event, and nothing here says it is routed to closeRequested. The other windows are moving the same way: the menu turns Alt+F4 into exitRequested, the records dialog treats it as "Close" and saves the typed name, the help window now closes on it, and the game window asks the stop question. The records window should follow that pattern. It should refuse the close, emit closeRequested, and stay visible until the flow tears it down, rather than simply hiding itself.

I'll extend closeAsksToEndTheRun using the shared test helper that closes a window the way the window manager does. The test should pin four things. The helper returns false because the close is refused. The closeRequested count goes to 2. The window is still visible. problem() stays empty. The window's close-event handling probably needs the matching code change.